The close-shift dialog source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order, there is a stray double blank line inside the anonymous namespace, and a couple of statements run past the line-length limit. The other shift and settings sources already get the same cleanup. This file should be brought into line so that it reads the same as its neighbours and the formatter gives no diffs. Behaviour must stay exactly as it is.

In the close-shift dialog, "core/money.h" comes before "core/books/shift_report.h", and QLabel and QPushButton sit ahead of QIntValidator, so both include groups are out of alphabetical order. The anonymous namespace opens with two blank lines. Two statements go past the column limit the formatter enforces. One is the `confirm` button creation in `_build_count_page`. The other is the `_result_difference->setText` call in `show_result`. None of this changes behaviour. It just makes the file disagree with the formatter and with the sibling files getting the same treatment, such as the cash dialog.

I'll apply what the formatter would produce rather than reshaping anything by hand. Includes get sorted within their existing groups. The duplicate blank line goes. The long `auto* confirm = ...` declaration breaks before the `=`. The `setText` concatenation wraps so that `+ signed_money(difference)` continues under the open parenthesis. I'm deliberately not touching the other formatting in this file, such as how the `_result_counted` line already wraps. Going past what the tool wants would only add noise.

Reordering includes could in principle expose a header that depended on something included before it. The includes here are all project headers or standard Qt headers, so I expect no fallout, but the build has to confirm it. Nothing new needs testing. The existing dialog tests covering count confirmation and the result page should pass unchanged. A formatter check over the tree is the real guard: it should report this file as clean once the change is in.